The plug-in tests for the Miraven raster format carry a lot of repeated boilerplate. Most layer opens declare seven width, height, type and block-size outputs that nobody reads. Every layer-name listing is freed by hand after checking one entry. Report text is searched with a long find-against-npos expression. Related pairs of checks are spread over separate lines. This hides what each test actually asserts and makes failures harder to read. I want these tests shorter and clearer. Name lists should be checked in full where that is cheap, and no test coverage should be lost.

In this file, a layer is opened with rf.LayerOpen and pointers to seven longs: width, height, pixel type, compression, layer type and the two block sizes. In most call sites only the returned handle matters. The locals exist only to satisfy the signature, and in a few places they are declared inside thread lambdas or loop bodies just for this purpose. I want to use the fixture's short form of the open, which takes only the file, the layer name and the error report. The call in ObjectsNamesAndLayerAttributes that then compares bw and bh against 5 keeps the full signature because it really uses those outputs. The open that is expected to fail, with errno set to KIMG_RF_STATUS_NO_SUCH_FILE, also moves to the short form. Those errno checks stay as they are.

The name lists returned by FileLayerNamesGet and LayerRRDLayerNamesGet are handled in the same way each time. The test asserts the count, compares one element with EXPECT_STREQ, then frees each string and the array with kmsc_HeapFree. If an assertion fails before the frees run, the list leaks, and only one entry is ever checked. The fixture helper that copies the names into a std::vector<std::string> and frees them at once fixes both problems. With it I can compare whole lists where they are short. The layer list becomes ":b" then ":a", and the reduced-resolution list becomes ":a_ss_2_" then ":a_ss_4_". Those are stronger checks than before, and I need to confirm the plug-in really returns that order. For the 39-entry list I keep the count assertion and only check that the first entry is ":L0_0". A whole-vector comparison also makes the old pattern unnecessary, where ASSERT_EQ on the count guarded a later names[1] index.

The message checks that call ktest::messages(e.r).find(...) and compare against std::string::npos are replaced by EXPECT_SAYS from the shared report-check header. That header has to be included here, as the stats and layer tests do too. The texts stay the same: "Part of block (0, 0) outside the block", "Design Tst_Obj differs" and "big.ibd".

Several pairs of expectations belong together: the return code of LayerLayerTypeRead with the layer type it wrote, and the count of bad reads with the result of readBack. I fold each pair into a single ktest::Ints comparison so a failure prints both values side by side. One subtle point is evaluation order. In {rf.LayerLayerTypeRead(a, &lt, &e), lt}, lt must be read after the call. Braced initializer lists guarantee left-to-right evaluation, so this is sound. A parenthesised argument list would not give that guarantee.

The remaining changes are cosmetic. Paired cleanup calls such as kgda_BaseDataDelete, kimg_PixelRectDelete, kmif_ObjectFree and kmif_DesignDestroy become single comma-joined statements. The conditional ASSERT_EQ on kimg_LayerRasterTransactionStart gets braces, so the assertion macro's expansion does not sit in an unbraced if, which probably also quiets a lint warning. In ConcurrentFirstReadsOfACompanionFile, bw and bh stay because LayerCreate fills them. The now-unused w, h, p, c and lt go.

None of this changes plug-in behaviour, so what matters is that the tests still pass and still fail for the right reasons. The full-list comparisons are the one place where expectations tighten. I will check those orders against the plug-in's actual listing before relying on them.